The capture code holds the current screenshot through a "slots" holder that hints at many slots. The program only ever keeps one current shot. The engine, hotkeys, region capture, scroll capture and command runner should depend on a holder named and shaped for that single shot. Readers should not have to wonder what other slots exist.

Today CaptureEngine takes a const CaptureSlots& and reads m_slots.Current() in CopyShotToClipboard. Hotkeys and RegionCapture call SetCurrent on their own slots reference, and the Ports structs of ScrollCapture and CommandRunner carry a slots field. All of them use one current picture, so the plural holder is misleading. I am replacing it with a single-shot holder, CurrentShot, that has Set and Get. I am not adding more methods to the old type. The engine keeps a const reference because it only reads. Writers keep a mutable one.

Every constructor, member, Ports field and include has to follow the new name, including the CaptureSpine test fixture that builds the engine from it. Some other includes move in the same sweep: Settings now comes from model/ instead of settings/. RegionCapture also asks m_desktop.ShownWindowFrames for the window frames. Its own WindowFrames helper and the overlay's ShownWindowsTopFirst go away. I still need to check that Desktop provides ShownWindowFrames. Behaviour should not change. The tests should check that a taken shot lands in the holder and on the clipboard. They should also check that with no shot set, CopyShotToClipboard returns false.